Opening a source for decoding still runs a full stream-info probe, and on large movies that probe decodes pictures only to throw them away. Opening should be as fast as inspection already is, and should fall back to a full probe only for streams that need it to learn their picture size.

Right now SourceDecoder::open calls avformat_find_stream_info with no options, so libavformat decodes pictures on every stream before we even check streamIndex_. The decoder itself will learn everything else from the stream, so that work is wasted. openInput's quick path already avoids it: it passes per-stream options for single-threaded, keyframe-only probing, and it redoes the open with a full probe when a video stream still reports a non-positive width or height. I'll pull that block out into a shared probeQuickly(AVFormatContext*) that returns false in that case. openInput keeps its recursive full reopen. SourceDecoder::open just runs the full find_stream_info on the same context, which probably works because libavformat is meant to allow a second call.

That shared helper has to free its options before calling checkAv on the result, so nothing leaks on error. The lower kPicturesAhead in the composition output goes along with this to cut memory ahead of playback. Tests should cover two cases. A normal movie should open and report its dimensions through the quick probe. A stream whose size is only known after decoding should still end up with a nonzero width and height through the fallback.